Several classes in the album code carry a "_CL" suffix on their names, for example the list of scanned facts and the thumbnail cache. The suffix tells a reader nothing, and other names in the code do without it, so the naming is inconsistent. The project is dropping the suffix from these classes, and the scanned-facts and album-scan tests still use the old names. They need to use the plain names so they keep building and go on checking the same behaviour: what is read back, damaged lists, and cache reuse across builds.

These tests exercise the list of facts the album scan keeps between builds. Each scanned-facts test constructs the class with a folder that does not exist, Z:\no-such-folder, so nothing is read from disk. The test then records entries, serializes them, parses them back and looks them up by relative path, size and last-write time. The damaged-list test cuts the bytes short and flips single bits. It also alters bytes and reseals them with the checksum, and it sets the entry count to 0xFF bytes, expecting Parse to refuse the list and Find to return nothing. The album-scan memory test builds the path to the list on disk from the thumbnail cache's folder-name constant and the list-name constant, then damages that file in the middle.

Every one of those uses names the classes as ScannedFacts_CL or ThumbnailCache_CL. The headers are dropping the suffix: the class declarations, constructors and member definitions take the plain names. The same happens to related types such as the progress sink, the GDI+ session and the thumbnail-files class. Once the headers change, this file stops compiling. No behaviour is involved. The fix is only to make the tests name the types the way the rest of the code now does.

I could put a using alias for the old names in the headers and leave the tests alone. That would keep two names for each class alive, which is the inconsistency the rename is meant to remove, and the alias would probably never go away. A mechanical replacement in every caller is cleaner and easy to check, because each use is just a constructor call or a static constant read.

The things to watch are the static members. kListName and kFolderName stay static constexpr pointers on the renamed classes, and their values come from the same cache-format constants as before. The path the memory test computes should therefore point at the same file. ListOfThree, the Find and Record signatures, Parse and Serialize keep their shapes, so the test bodies need nothing beyond the type names. I also have to catch every spot: the helper that builds the three-file list, the next and after lists in the round-trip test, the facts and sealed lists inside the corruption loops, and the one outside them.

Beyond this file, the rename touches other callers. The benchmark's quiet progress class derives from the progress sink, and its main reads the cache folder name. The thumbnail test fixture builds its cache path the same way. The album build entry point constructs the cache and the thumbnail-files object. Those are moving at the same time, along with the switch from the settings object to a build context. I should grep the whole project for the "_CL" spellings of these types, including comments, so no stale reference survives.

No new test is needed, because nothing observable changes. What the existing tests pin down still holds. An unchanged file's facts come back and a changed one's do not. A list carried through two builds drops entries the build before did not find. Any truncation or flipped bit makes Parse fail. A resealed but altered list never reads past its bounds. A damaged list on disk costs only the re-reading. If these tests compile under the new names and keep those expectations, the rename has left behaviour alone.